After a restore there is no way, from the main window, to take it back if it went wrong. The Restore tab should offer an "Undo last restore" command with its own key tip and shortcut. It should put back the files the restore replaced and remove the files it created.

Right now the Restore tab's command key tips run "I", "F", "C", "O", "S", "L", "E", "B", "V", "M", "P". That matches the Backup tab except that Flock shows "L" instead of "F". There is nothing for undoing a restore. I want a separate "Undo" group on tab 1 holding one command with key tip "U" and shortcut Ctrl+Z. Its action caption reads "Undo last restore", while the ribbon caption stays "Undo". The handler goes in the main window's handler table and asks the undo module for its sets. If there are none, it says so. Otherwise it asks the user to confirm and then shows the outcome, including a partial undo where some files are left out.

Since the new group comes after the browser groups on tab 1, its tip should be last. The key-tip test should pin the Restore tab sequence to end with "U" and leave the Backup tab's list unchanged. The command also needs an icon and a new kind that opens no placeholder window. A Restore-tab screenshot would be useful too.